When the disk fills up and the journal stops taking records, the loader still goes on erasing and programming controllers. Their records then wait in memory, and a crash or power loss would lose them. A controller should be programmed only if its record can be kept somewhere, either in the journal or beside it. If it cannot, the controller should be left untouched, the operator should be told so once, and the refusal itself should be recorded. The "Today" counts should also say how many failed controllers were left erased or partly programmed, because those units need attention before they ship.

Today, when the journal cannot write, the session journal shows one error box ("Unable to write to journal …: "), and programming carries on. The refused record waits until the disk takes it again. The window test pins exactly that: one box, the controller programmed, and the record written late. That works as long as the process lives. But a controller that has been erased and flashed with no durable trace is the case the journal exists to prevent. If the process dies before the disk recovers, nothing says the unit was touched. I want the loader to refuse to start a controller whose record cannot be made durable.

The natural gate is after the versions are read and before the erase. At that point we know which controller it is and have sent nothing destructive. If neither the journal nor the store beside it can hold the record, the session ends as a failure with kind "journal-unavailable" and reached "versions read". No erase frame is sent. The operator gets a second box, "Controller Left Untouched, Its Record Could Not Be Kept: " followed by the same journal error text, so the two messages read together. I considered keeping only the single journal box. But that box says nothing about the line stopping, and an operator watching a controller sit idle needs to know why. The alternative of blocking the line until the disk recovers would freeze the window, so failing the one controller cleanly is better.

The failed record is itself written once the disk recovers, so the journal ends up with three entries. These are the earlier interrupted one, the untouched failure, and the later success. The next controller, once records can be kept, goes on to "Parameter Load Complete" and its flash matches the image.

The second need comes from the same thinking. A failed controller is not all alike. One that failed before erase is still a working unit. One whose erase had begun, or that had any blocks sent, is blank or half-flashed. So the summary gains a left-erased count: failed records whose Reached is the erased stage or whose BlocksSent is above zero. Successful records are never counted, even if they reached erase. The text summary prints "Left erased or partly programmed: N" only when N is positive. CSV and JSON always carry the field, so machine readers see a stable shape. The test helper for counted records now sets BlocksSent to 0 explicitly, so existing cases stay untouched.

The today line is built in two windows, the loader and the gang window, with the same format string. I'll move it into one shared TodayText taking the whole summary. That way "(N left erased)" appears in both. The loader's today_ then has to hold the full TJournalSummary rather than only All. I'll also make the writer's queued calls carry the owner as their context. A call still queued when the owner goes away is then dropped, not run against a dangling pointer, and Written and RecordAppended go out as one call.

The window test should count the erase frames before the disk fills and check the count is unchanged while the limit holds. It should wait for two boxes and check both prefixes. It should also check the three records with their outcome, kind and reached stage. The today-counts test should seed one failure at "erased" and expect "1 failed (1 left erased)" both before and after a Reset Loader. The summary tests should cover failures with and without erase or blocks, an interrupted record at erase, and a success at erase that does not count.